Walking the NCOA column definitions to the end and then walking the NCOA extension array gives nothing, or starts partway into it, because both walks share one cursor position. Each array should be walkable in full right after the other, so callers see every extension record, starting with the first.

Right now there is one thread_local ncoaCursor shared by nextNcoaColumnDef for both arrays. After the NCOA array is walked until it returns null, the cursor sits at the NCOA length. A call with extension true then compares that position against the extension's length. Unless the extension is longer, it returns null at once; if it is longer, it skips its first records. The header comment even says the two arrays share one position. I'll give each array its own slot, indexed by the extension bool, and make resetNcoaColumnDefCursor rewind both. I prefer that to a reset on every switch between arrays, because interleaved walks keep their places.

The header comment needs rewording to match. The test should pin down the case that breaks today: reset, walk the NCOA array to null, then ask for the next extension record. It must be non-null and its column name must be "PAFNCOA". The checks on ncoaColumnDefAt bounds stay as they are.